When several processes write into the same folder at once, some writes fail. Every write first sweeps the folder for leftover temporary parts, and a sweep in one process can delete a part that another process has just created and not yet locked, or on Windows one whose writing has ended but which is not yet renamed. The interrupted write then fails at its rename. Concurrent writes into one folder must all land, with no parts left behind. Creating a part must also never empty or follow a file or link that already has that name.

On POSIX, `create_file` opens the name with `O_CREAT | O_TRUNC`, and only afterwards takes the `flock` and duplicates the descriptor that keeps the hold. Between the `openat` and the `flock` the file already has its final name but nobody holds it. A sweep in another process that probes it at that moment sees it as unheld and unlinks it. Our write then finishes into an orphaned inode, and the rename fails. Locking faster does not help, because the window exists as long as the name appears before the lock.

The fix is to lock before the name exists. I open an unnamed file with `O_TMPFILE` on the folder, lock it, duplicate the hold, and only then give it `name` with `linkat`. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead of `AT_EMPTY_PATH`, because the latter needs a privilege. `linkat` also refuses a name that is already taken, so the new meaning of `create_file` holds on this path: only a new file, nothing emptied, no link followed. Some file systems cannot make unnamed files and report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I create `name` plus ".new" with `O_EXCL | O_NOFOLLOW`, lock it, and `renameat` it into place. The sweep probably matches parts by their own suffix, so the ".new" name is outside what it takes; I need to check its matcher to be sure. Any other `O_TMPFILE` errno is returned as is. If locking, duplicating or naming fails after the fallback file exists, I unlink the ".new" name so nothing is left. The unnamed file needs no cleanup, since it disappears when its descriptor closes.

`replace` changes too. It now takes the `OutputFile`, so each platform can finish the file in the right order. On POSIX it closes the writing descriptor, reports any close error, and renames by path; the duplicated descriptor keeps the lock past both. On Windows the gap is different. Once the handle closes, nothing stops another process from calling `DeleteFile` on the part. So `create_file` there opens with `CREATE_NEW` and `DELETE` access, without delete sharing. `replace` flushes, renames through the handle with `FileRenameInfo`, and only then closes. The header comment must say that an existing name is an error. Every caller of `replace` has to pass the file. Callers that probably closed the file themselves before renaming need a look so they do not close it twice.

Errors need care. The `flock` uses `LOCK_NB`; on a brand-new unnamed file it should never find a conflict, but a failure still goes through the cleanup path. A `close` error must stop the rename, so that bytes which may not have reached the disk never replace the target.

For tests, a multi-process test should fork several writers that write into one shared folder for a while, each sweeping as every write does. No write may fail, no ".tolmi-write-" name may remain, and each file's content must match the process that wrote it. On Windows, a test should show that a part under write cannot be removed by `remove_unless_held` or `DeleteFileW`, that `replace` gives it its name with its content, and that `create_file` on a taken name fails and leaves that file intact.